The OCR line-mending code keeps several private copies of the same helpers. The dashes-between-words pass labels its ink pieces by hand through the component-labelling and ink-plane headers, and it has its own pixelAt. The full-stops pass has its own piecesOf, close, enclosed and baselineOf. These copies can drift apart, so the passes could see marks differently. The passes should share one implementation of finding pieces of ink in a region and mapping decoder steps to picture pixels, and they should behave exactly as they do today.

Right now dashIn in the dashes file labels the ink itself. It copies the region out of the picture, builds an InkPlane with a Closeness ink of the given colour, and calls ComponentLabelling::label with a threshold of 255 minus the tolerance. That is exactly what piecesOf in the stops file does. The dashes file also has its own pixelAt, which maps a decoder step to crop.left() plus the rounded product of the step and read.pixelsPerStep. The stops file keeps close, enclosed and baselineOf locally as well. The rules live in two places, and nothing keeps them in step.

I'm moving piecesOf, pixelAt, close, enclosed and baselineOf into a shared markpieces header under a MarkPieces namespace. Both files then include only that header, not the ink headers. In the dashes file I call MarkPieces::piecesOf and MarkPieces::pixelAt by full name, because there are only a few call sites. In the stops file, using-declarations keep the existing call sites untouched. I could have made the dashes file include the stops file's helpers, but that would tie one pass to another's internals. A neutral home is cleaner. The bodies have to move over word for word: the 255-minus-tolerance threshold, the copy of the region, and the lround rounding in pixelAt. Otherwise a dash region could shift by a pixel.

Other files may have their own copies too, which I should check. The new header probably still needs to include the ink headers that the old code pulled in. A test should pin down that dash detection and stop detection give the same results on the existing line fixtures. It should also check pixelAt on a fractional pixelsPerStep, so the rounding stays the same.